Media commands from the desktop or from clients on the session bus are each handled one by one on the main thread. A client that sends thousands of Play, Pause or PlayPause commands without waiting for answers floods the main thread. Each command that starts playback can open a new connection, so the app stops answering while the store churns through start after start. A burst of commands should instead settle into its net effect, costing only a few state changes and at most one new connection per run. A single key press should still act at once, and the main thread should stay responsive.

Today each handler in installMediaCommands posts its own task to the main thread, and that task calls performMediaAction when it runs, reading the store's state at that moment. This is right for a single key, but the cost grows with the number of commands. With ten thousand queued PlayPause calls, every pass toggles between starting and stopping, and every start can open a connection. Nothing stops many commands from piling up as separate posts.

I want the handler to hand the command to a new queueMediaAction, which folds it into what is already waiting. The state is only known when the work runs, so I keep two outcomes: one for finding the store not active and one for finding it active. Each records whether a station plays at the end and whether a stop came on the way. Pause always stops, and Toggle stops only if that outcome is currently playing. Only one main-thread post is outstanding at a time. When it runs, runMediaActions picks the outcome that matches active() and compares it with the present state. If the store is playing and ends playing, it is left alone, so there is no restart. If it is not playing and ends playing, it starts, but only if transportStation() gives a station. If it is not playing and a stop came on the way, it is paused, so a failed run returns to stopped.

Coalescing posts alone is not enough, because during a flood each pass would still run one net change. So after every run I start a 0.25 s hold, and commands that arrive during it only fold. When the hold ends, if something arrived, it extends, up to 8 holds in total, and then the waiting commands run. The first key still acts immediately, and a steady stream cannot wait forever. mediaHoldEnded resets mediaHold_ from inside its own callback. That should be fine because the timer has finished, but I'll note it.

Tests that expected instant effects now need to let the hold pass. The press helper should advance the timers after settling, and the MPRIS waits should advance time while they look. New tests should pin down three things. Three toggles make one connection. Pause, Play, Toggle, Toggle during a hold leaves the station connecting with no second script. Keys every tenth of a second still run once the hold limit is reached. A bus flood should keep the main thread answering and end in the right state with at most two starts.